The window-search benchmark only measures the unindexed scan: the window set is created without a cache folder, so the search never gets the trigram index or the start-up walk's list of files. We now rely on the index to speed up the reader's search, but we have no numbers showing what it gains over grep, or what it does to interface responsiveness. Please add benchmarks that run the same rare and nowhere phrase searches with the index in use, built and handed over as the real reader does after its window is shown.

Right now WindowSearch builds a window set from the program and state folders and passes an empty path as the cache folder. With no cache, nothing gets indexed, so every iteration measures a plain scan of the content. It records first hit, completion, the longest gap between ticks of a 1 ms timer, and a grep run over the same folder in that iteration. BM_WindowSearchRare and BM_WindowSearchNowhere both go through this path, which means the indexed search has no coverage.

I'll give WindowSearch an `indexed` flag. When it is set, the cache folder becomes g_content / "cache" and is passed to CreateWindowSet. I don't want to build the index by hand in the benchmark. I'd rather reproduce what the reader does: call kv::ShowMainWindow, which starts the indexer, and then pump QCoreApplication::processEvents until windows.Indexer->Done(). That way the search window gets the index through the real handover path, and the benchmark measures the product and not a copy of it. The SearchShell test gains a cache parameter the same way, so the two stay consistent. Building the index directly through TrigramIndexBuilder::Update, as the new test helper IndexArticles does, would skip that handover. That is fine for a unit test, but wrong for timing what a user sees.

There are edge cases. The first run has to build the index over the whole content, which can take a while, so I'll cap the wait at three minutes. If the indexer still isn't done by then, I call state.SkipWithError("no index"), so the run doesn't quietly report unindexed numbers under an indexed name. The cache stays in DIR/cache across runs, so later runs should mostly reuse it. The wait happens before the timed iterations, so index building doesn't distort the search timings. Processing events in 10 ms slices keeps the loop responsive, but it busy-spins when no events are pending.

I'll add BM_WindowIndexedSearchRare and BM_WindowIndexedSearchNowhere with the same settings as the existing pair: millisecond unit, manual time, five iterations. The existing two will pass `false` explicitly. The header comment needs to describe the indexed variants and where the index lives. I'm not changing the targets or counters, so results for the indexed and unindexed runs can be read side by side. vs_grep and max_gap_ms matter most here, to confirm the index doesn't introduce stalls.

What should be pinned down elsewhere is correctness rather than speed. A search with the index handed over has to judge ruled-out articles the way the start-up walk saw them, and it must not enter folders the index rules out. The accompanying SearchWindow and ScanAhead tests cover that. The benchmark itself only needs to confirm the index really is in place before timing, which the Done() check with a skip on timeout does.